The gallery listing used to browse and screenshot app windows is missing the food-choice dialog in its various modes: allergen recipes, allergen determination, view-only allergens, food flags, cost, stock, single selection and empty-stock selection. These should be listed so every mode can be previewed and checked.

GalleryWindows() returns a vector of TGalleryWindow entries, each describing how to open a window for the gallery. Some are built inline, like the diet calendar one that triggers SBDBDealers on the TDietCalendarDlg. The food-choice dialog has several distinct modes, and none of them appear in the list yet, so they cannot be previewed. Building eight near-identical inline lambdas here would bloat the file and repeat setup logic. I would rather put one factory per mode in a dedicated FoodChoiceGallery header and unit, following what MealPlanGallery already seems to do, and append those calls to the list.

The new source file probably also needs adding to the build. Each factory has to open the dialog in its own mode, and entries should probably get distinct names so captures do not overwrite one another. A test should check that each entry opens without error and lands in the intended mode, especially single selection and empty-stock selection.